The toolkit's classes now live in the tessarin namespace and its headers sit under a tessarin/ include prefix. The gallery's text box section header still names them unqualified in the global namespace, so it no longer compiles. It needs to build against the namespaced library again.

TextBoxSection's header forward-declares TextBoxCustom at global scope. Its constructor takes a bare GUIElement*, and its members hold bare CellControl and TextBoxCustom pointers. Since the library types now sit in tessarin, the global forward declaration introduces an unrelated incomplete type. The other names fail to resolve unless something else happens to pull them in. The fix is to move the forward declaration inside namespace tessarin and to qualify every library type: the constructor parameter, the Box accessor's return type, the Row struct members and the headers array. The gallery's own names, GallerySection and gallery::text::Row and kRowCount, stay as they are.

I prefer explicit qualification to a using-directive in the header. A header-level using would leak into every includer, and the sibling section headers, ScoreSection and the rest, are being qualified the same way. The .cpp files that define these classes probably need matching qualification or a local using. A clean build of the gallery and its tests is the check, and it should confirm that Box still returns the row's TextBoxCustom.